The main window's tabbed pages can only be changed with the mouse. The usual keyboard shortcuts that every tabbed window supports do nothing here. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous one. Stepping should wrap around at either end, and the page shown should follow. Keyboard users and anyone used to other tabbed applications expect this.

TabControl already keeps the caption bar and the page stack in step. Changing the bar's index calls ShowOnly and emits CurrentChanged, so going through SetCurrentIndex will make the right page visible. What is missing is any key handling. I can register window-wide shortcuts in the TabControl constructor so that the control brings its own keys. The other route would be overriding keyPressEvent in the main dialog, but Ctrl+Tab tends to be taken by focus handling and by child widgets like editors before the window sees it. A QShortcut with Qt::WindowShortcut context catches it wherever focus is inside the window. One small lambda computes (CurrentIndex() + by + Count()) % Count(), which gives wraparound both ways. It does nothing when Count() is zero, to avoid dividing by zero. Shift+Tab arrives as Key_Backtab, sometimes with and sometimes without the Shift modifier. So I bind both Ctrl+Shift+Backtab and Ctrl+Backtab, along with Ctrl+Page Up.

The test goes in the MainDlg tests. It opens and activates a real window and sends key clicks to the window rather than the tab control, so the shortcut context is exercised. It checks forward by Tab and Page Down, and back by Page Up twice to 0. It then wraps backwards from 0 to the last page and forward again to 0, asserting that the page at the new index is visible.